Today the prefetch evaluates the certified det_g of every input in one threaded batch. Only after that finishes does it walk the groups one at a time on a single thread to decide each group. The group decisions should happen in parallel alongside the certified evaluation, with identical results, so that large maps stop paying for a serial second pass.

At present EvaluateDetGCertifiedBatch runs RunSlices over kCertifiedSlice-sized slices and fills a full vector of CertifiedDetG. EvaluateGroups then loops over every group serially, calls groups.decided, pushes each optional decision into ofGroup, and collects the undecided indices. That serial loop and the whole-map temporary vector are the cost. To fix it, the caller needs to run certified evaluation one slice at a time inside its own RunSlices. So I am replacing the batch function with EvaluateDetGCertifiedSlice, which fills a caller-owned buffer for begin..end, and moving kCertifiedSlice into the header so callers can size slices. Each group could be made its own task instead, but that would break up the lane grouping the constant exists for.

The outer slice has to hold whole groups: groups.size times max(1, kCertifiedSlice / size). It is evaluated in kCertifiedSlice chunks so the thread_local buffer never overflows. ofGroup must be presized to the rounded-up group count so threads can write disjoint entries. A trailing partial group stays nullopt and its inputs go to exact evaluation, as before. Tests should check that the per-group decisions, the certified values and the undecided set match the old serial results. They should include a group size that does not divide kCertifiedSlice, a size larger than it, and a partial last group.